The test allocator can only make one nothrow array allocation of a chosen size fail. Ordinary throwing `new` allocations can never be made to fail, so error paths where such an allocation throws partway through construction, such as a renderer's setup, stay untested. Tests need to make a chosen allocation on the current thread throw `std::bad_alloc`, and then check that the object cleans up and leaves nothing half-started.

Right now the test file replaces only `operator new[](size_t, nothrow_t)`. It returns nullptr when the requested size equals `armed_size`, and `failed()` reports that this happened. Every throwing `new` and `new[]` goes to the standard library, so a test has no way to inject a failure there. I want a counter, `fail_nth_allocation_on_this_thread(n)`, that makes the n-th throwing allocation from now throw `bad_alloc` and set `has_failed`. I key it by count and not by size because construction makes many allocations whose sizes are unpredictable. I make the counter `thread_local` so allocations on other threads, such as a render thread or the test framework's own threads, don't consume it or fail by accident. Only the thread that armed it counts down. Zero means disarmed, and the failing decrement leaves it at zero, so there is exactly one failure.

Once I replace `operator new`, I also have to replace the matching deletes, plain and sized, scalar and array, with `std::free` over `std::malloc`, so memory is released the way it was allocated. I probably also need to check whether any aligned forms are used. A zero-size request still has to return a unique pointer, so I pass 1 to malloc in that case. A real malloc failure still throws. On the production side, construction is split into steps, `construct_after_count`, `close_events` and `end_render_thread`, so a throw midway can be unwound. The tests should sweep n upward until construction succeeds and check at each step that `failed()` becomes true, that nothing leaks, and that `render_thread_started_` is only set when the thread really started.